The OS checkers carry their own private set of text helpers for splitting, trimming, joining and prefix/suffix tests. The installer, the archive code and other places have their own copies of the same routines, and those copies differ in small ways. This duplication makes it easy for parsers to disagree on edge cases such as trailing carriage returns or empty input. The checkers should use the project's shared strings library for this text handling, the same one the rest of the code uses. Their parsing behaviour must stay exactly as it is today.

Right now the checker source defines splitAll, splitLines, fields, trim, join, contains, hasPrefix and hasSuffix in the oschecker namespace, and declares them in the shared header next to parseInt. baseChecker::exec trims command output with executor::TrimSpace. The sysctl checker calls these helpers directly: hasSuffix on the distro release, contains in pipesToAbrt, and splitLines, trim, fields and hasPrefix when it reads the RemoveIPC lines. The installer has its own hasSuffix and an inline trim-and-split loop. The archive code lowercases by hand.

The shared strings library already offers TrimSpace, SplitLines, Fields, Contains, HasPrefix and HasSuffix. So I delete the local definitions and their declarations, include the strings header, and make every caller use the strings:: names. The other approach would be to keep the local names as thin forwarders. That would only keep a second vocabulary alive, so I drop them. Each dropped helper needs a matching library behaviour. The local splitLines removes a trailing "\r" and returns one empty line for empty text, and strings::SplitLines must do the same, or the RemoveIPC and core_pattern parsing changes. Fields must still drop empty pieces. I still need to look at whether any other checker file uses splitAll or join. If one does, it needs a library counterpart too, because deleting the declaration will otherwise break the build. The header comment also needs updating, since these text tools no longer live there.

Tests should cover a few cases. exec output with surrounding whitespace should come back trimmed. A RemoveIPC input with CRLF line endings, blank lines and a commented "#RemoveIPC no" should still fill the commented and active slots correctly. Release strings ending in ".1" should still skip vm.extfrag_threshold on SUSE.